Bring this JSON mutator's source into line with the project's formatting style. Today it does not match what the formatter produces. The `interestingValue` list packs several entries onto each line. Trailing comments use an uneven gap before `//`. The three-way choice that writes the mutated document is laid out by hand. Running the formatter over the tree rewrites this file, and several others, every time, which clutters real reviews with whitespace noise. The file should come out of the formatter unchanged, and the fuzzer's behaviour must stay exactly the same.

Right now the file is laid out by hand in a few places. The static `values` list in `interestingValue` holds about thirty `QJsonValue` entries, and they are packed several to a line. The comments after `return donor;`, after `text.toDouble()`, after `QString::number(number, 'g', 17)` and after `case 1:` have three spaces before the `//`. At the end of `mutate`, the nested conditional that turns `result` into `written` is wrapped so that its `?` and `:` arms do not line up with one another. None of this is wrong, but none of it is what the project's formatter emits. So every formatting pass touches this file and buries meaningful edits.

The same pass has to cover other files too, and I want them all to end up in one consistent style. In those files that means empty constructor bodies collapsing to `{ }`, long boolean and arithmetic expressions breaking before the operator, and `api().call<...>()` chains starting their `.call` on a new line. Constructor initialiser lists get packed onto fewer lines, and long lambdas and argument lists get rewrapped. For this file, I will simply accept what the formatter produces rather than tune the lines by hand. Any hand layout would just drift back out of step.

The list stays a braced initialiser with a trailing comma after the last element. Because of that comma, the formatter puts one entry per line. That is easier to read and makes future additions one-line changes. The trailing comments drop to a single space before `//`. The `written` conditional becomes a chained ternary with aligned arms: the array case, then the object case, then the fallback that wraps a scalar in a one-element `QJsonArray`. The comment above it, about a document's top being an object or an array, still describes it accurately.

The main thing to protect is behaviour. `interestingValue` picks an entry by position through `pick(random, values.size())`. If the order or count of entries shifted, the same seed would yield a different mutation, and existing corpora would no longer replay the same way. So I keep every entry in its exact place and spelling. That includes the distinctions that matter to the fuzzer: `QJsonValue()` versus `QJsonValue(QString())`, the integer forms `0`, `-1` and `1` against the double forms, and the escaped `\u6682\u65e0` literal. The four `switch` blocks keep their cases and fall-through exactly as they are. Only whitespace and comment spacing move.

I should also check that the reflowed ternary still evaluates in the same order. `result.isArray()` is tested first, then `result.isObject()`, then the fallback. After that, the size check against `maxSize` and the `memcpy` at `data + prefix` stay as they are.

To verify, the first requirement is that the formatter reports nothing left to change in this file or the others. The second is that the code builds without new warnings. Beyond that, a useful check is to run the mutator with a fixed seed over a few sample inputs before and after, and compare the bytes. They should match exactly, which confirms the value table and the branch order are untouched. Any fuzz target that depends on this mutator probably just needs a rebuild, not any other edit.